After a burst of events is served while another thread waits inside Xlib, the library rightly keeps Xlib's spare queue nodes, because that thread may hold one. The trouble comes after the thread has ended. If events then arrive one at a time, the nodes of that largest burst are never given back and stay allocated for the life of the program. They should go back shortly after the last such thread ends, even when events come singly, and without asking the kernel for the thread count on every event. The event-queue tests need a case that pins this down.

Today `nodesMayBeHeld` asks the kernel for the thread count and remembers the answer in a thread-local `kept` entry keyed on the display and the head of `d->qfree`. While that head stays the same, it trusts the stored answer. The intent is one kernel read per burst, not per event. With single events, though, each event lands in the node at the top of the spares and goes back on top when served, so `qfree`'s head never changes. The "held" answer from the time the waiter was alive is then trusted forever, and the burst's nodes stay even though no other thread remains.

I will bound how long the stored answer is trusted instead of dropping the cache. Asking the kernel per event costs an open, read and close of a /proc file each time, and that is the cost the cache exists to avoid. A clock would add a call. Xlib already numbers every event it queues in `next_event_serial_num`, so recording that number with the answer lets a single subtraction expire it after `kKeptAnswerEvents` (32) events. Nodes then return at most that many events after the last thread that could hold one. The header comments for `ServingEvents` and `threadCountsAsked` need to say that nodes may linger a few dozen events and that the count is asked once per few dozen singly-served events.

The test in this file drives the queue directly. It starts an `XlibWaiter` blocked in `XMaskEvent` for PropertyChangeMask and sends 2000 ClientMessages to itself. Because the waiter may read them in, it waits on `XEventsQueued(..., QueuedAfterReading)` rather than assuming they are queued. It drains them and expects at least 2000 spare nodes while the thread waits. It then changes a property to release the waiter, checks that the waiter got a PropertyNotify, and joins it. A joined thread may still be counted briefly, so the test waits until `processThreads()` matches the count taken before the waiter started. Finally it sends 50 single events, each consumed before the next, and expects zero spare nodes. Fifty is comfortably past the 32-event bound, so the test does not depend on the exact limit.

The test holds the waiter in a `std::unique_ptr` so it can be joined mid-test, which means adding `<memory>`. The loop-level tests get a matching case, and the `serveMessage` helper moves out of its lambda so both can share it.